The AccessGuard tests are split into three small cases that each re-state one piece of a single behaviour: a body that completes reports success, and a fault inside the body stops it at the faulting access and reports failure. The suite should be tighter. One test should state that whole contract, so the suite reads as the specification.

Right now there are three tests. One runs a body that sets value to 42 and expects RunGuarded to return true. One reads from a NoAccessPage, checks that `reached` stays at 1, and so shows the statements after the fault never run. The third copies 64 bytes out of the no-access page and expects out[0] to stay 0. Between them they pin one contract, but the "cut short" idea is split across two of them. The same kind of merge is probably going on in the other test files.

I'll fold all three into one test named for the whole behaviour. The loop over the page covers both the read and the conversion. Setting value to 1 before the loop and to 99 after it shows that the body stops at the first faulting access, and out[0] staying 0 shows the write is never done. A single NoAccessPage is enough. The test should pin five things: the success path returns true, value equals 42 after it, the fault path returns false, value equals 1, and out[0] equals 0.